The shared test fixture that drives the main window over a pseudo-terminal is clumsy for the new help-page checks. Those checks need to press a button and compare exactly the bytes that went out with the frame printed on the page, in RTU or ASCII mode. Today a test has to guess how many bytes to read, or read whatever is waiting. The dialog recording also takes more setup than it is worth. I want the fixture to give each test exactly what the window wrote since its last look, and to keep the dialog scripting small and direct.

The fixture answers dialogs in two parts. A plain `DialogScript` struct holds the lists: messages, questions, answers, file names, and a record of every file dialog's title and filter. A `RecordingDialogs` class holds a pointer back to that struct and is handed to the window through `std::make_unique`. The fixture keeps the script as a member and aliases `messages` to it. That indirection adds nothing. One struct that derives from `Dialogs` and carries the lists itself does the same job. The window can own it through `setDialogs(std::unique_ptr<Dialogs>(dialogs))` while the fixture keeps a raw pointer to it. I declare that pointer after `window`; the window owns and deletes it, and the `messages` reference stays valid as long as the window lives. The constructor body runs after every member is initialised, so the pointer exists by the time I hand it over. I drop the `fileDialogs` record. I still need to check that no test reads it.

The real problem is reading what was sent. `PtyPair::read` wants an expected byte count, and the fixture has no honest source for one. The window probably reports each frame it writes through `frameShown` with a byte count. I'll confirm that signal carries the number actually written. I connect to it in the constructor and add the counts into `m_shown`. Then a `sent()` helper reads that many bytes at the far end and resets the count with `std::exchange`. The test no longer guesses lengths, and a frame that comes out short or long shows up as a mismatch rather than a hang or a truncated read. If nothing was reported, the count is zero, `read` returns empty without looping, and the test sees nothing sent.

I want the count taken from the window's own report rather than from the far end. Calling `readAvailable` could race with bytes still in flight on the pty. Counting on the far end would also hide the case where the window claims to have sent more than arrived.

The rest is smoothing for the new callers. `click` takes a `QString`, so a test can build a name like "Command%1". A `mode` helper picks Modbus RTU or ASC through index 0 or 1 of `Combo7`. A `list` accessor for `List1` is reused by `listLines`. `set` existed only to serve `apply`, so I fold it into `apply`. `apply` splits each setting with `section` on '=': everything after the first '=' stays the value, and an unknown box still stops the run with `qFatal`. I bring in `Qt::StringLiterals` for `_s`, which the help-page test now uses. I add `<utility>` for `std::exchange`, and `<QStringList>` goes, although the lists and `listLines` still use `QStringList`.

The help-page test drops its own config isolation and its `attribute` helper as it moves onto this fixture. Any other tests that used `dialogs.` as a struct member now have to write `dialogs->`, and each of them needs a look.

A test should pin down that each button's frame named on the pages equals `sent()` after the boxes are applied, in the page's mode. It should also check that a second `sent()` with no new frame returns empty, so no bytes carry over from one check into the next.